The form's widget test checks whether each caption fits its place with font-metric assertions that live alongside the checks of what each control shows. Buttons have their text fit checked but never their text itself. Each test should check one thing. Caption fit should be judged in one place, and every control's text, buttons included, should be compared exactly against the layout.

Today the per-control loop in the test compares a QLabel's text, then asserts that its horizontalAdvance is at most its width and its font height at most its height. For a QPushButton it only checks that the text's advance is less than the width minus 4. It never checks that the button shows the layout's text. These fit checks repeat what readable_test's everythingFits covers. Keeping two copies with slightly different bounds invites drift, and here the button's text content goes untested.

So in this loop I drop the metric assertions and leave a comment pointing to everythingFits as the single owner of fit. The label branch collapses to its text comparison. The button branch becomes a QCOMPARE of button->text() against the layout text, the same way the line edit is checked. I should confirm that everythingFits really covers both labels and buttons with fallback fonts before leaning on it. What this test then pins down is what each widget shows, whether it is enabled or visible, and its maxLength.